When a user picks "modify voucher format" in a report dialog, they get a box saying the report designer is not available in this version. The designer should open for real on the dialog's report. It should save into the data folder's Templates under the report's template name. It should let the user preview with the dialog's current selection, and the dialog should keep showing the edited layout when the designer replaces it.

Today ModifyVoucherFormat1Click works out a save path with report::templateSavePath and hands it to the process-wide reportDesigner() hook. With nothing installed, that hook falls back to a message box. mayModifyFormat checks the Edit right through m_context.rights->allows when rights exist, and otherwise only lets the supervisor in. The engine's designer needs more than a path. It needs the template file name and data folder so it can save on its own terms, a way to run a preview through the dialog (RunReport with BitBtnPreview), and a callback so the dialog can rebind after the layout is swapped out (bindReport). So I'm changing the hook's signature to take a report::DesignerOptions bundle rather than adding more parameters. The default hook will call report::showReportDesigner, and an empty install puts that back.

For the right check, I'll pass report::mayDesign a check built on rights->hasRight for the fid and user. That way the gate logic, including the supervisor case, lives in one place. A missing rights object counts as no edit right. Whether mayDesign still lets the supervisor through needs a look. The existing test expects the supervisor to be allowed. The test stub now records the options. It should check the template name and the data folder, and that calling preview runs the dialog's report once.